The test that kills key-value store writers mid-write is flaky on slow machines and sanitizer builds. It waits a fixed random delay after the child process starts and then kills it, but startup alone can eat that delay, so the kill may land before any write happens. The kill should always come after writing has actually begun.

Right now keyValueStoreSurvivesKilledWriters starts the child with kWriterArgument, waits for waitForStarted, then sleeps 60 plus up to 120 ms before sending SIGKILL. waitForStarted only tells me the process exists. Loading the binary, setting up Qt and opening the SqliteKeyValueStore can take longer than that window under load or with sanitizers. Then the kill hits before the loop in runWriter has set anything, and the test no longer exercises a torn write. A longer fixed sleep would just slow every run and still guess.

Instead, runWriter writes a line to stdout once the store is open, just before the loop, and flushes it at once so it is not held in a buffer. The parent blocks on waitForReadyRead with a generous 30000 ms timeout and fails via QVERIFY if the line never arrives. After the signal the random delay can be shorter, 20 plus up to 120 ms, since startup is no longer part of it. The kill then varies where inside the write sequence it lands. I need <cstdio> for fputs and fflush.